The board can't be played properly from the keyboard. When the board has the keyboard focus, nothing on screen shows which cell the keyboard is on. Screen-reader users also aren't told the level hint the mouse user sees in the level display's tooltip. The board needs a visible keyboard focus indicator that shows clearly on every tile and doesn't hide the selection marker. The level description should also reach assistive technology, not only the tooltip.

Right now DrawCell blits a tile from pictures_.tileSheet at the cell origin and reports the changed rect. DrawSelectedCell composes the marker into offscreenCell_ and blits that. Neither path knows about a keyboard frame. The frame has to go into both paths: a plain cell can be redrawn at any time and would wipe the frame, and the selected cell is redrawn on every marker frame. So I'll add one helper, DrawFocusFrameOn, that checks frameShown_ and the frame's column and row and then calls render::DrawFocusFrame. In DrawCell it runs on the box image after the blit and before Changed, reusing the same origin. For the selected cell it paints into offscreenCell_ at {0,0} before that image is blitted. That way the frame stays on top of the marker animation and no second dirty rect is needed.

The frame sits inside the cell, inset from the edge, so the changed rect returned by Blit still covers it. Toggling focus still needs a redraw of the framed cell, which I need to check. In levelboxPaint I keep the hint in a local and pass the same text to DescribeLevel as well as to the tooltip. A test should pin down that the frame appears only while the board has the focus. It should also check that the only pixels that change are black and white dashes in the ring, on all four sides.